When a module is given by a bare name such as libm.so.6, the tool treats it as a system library lookup instead of a file in the current folder. A module should be named only by its path. A missing file should be reported as not found rather than quietly resolving to some system library.

Right now the `ALibraryWithoutTheEntryPointIsRefused` test hands `LoadedModule` the bare name "libm.so.6". It expects the library to load, and then to be refused because it has no `EntryPointFunc`. That only works because the dynamic loader resolves bare names through the system library search. So a user's `--module` value can silently pick up a library that was never meant. The fix I'm making in `Effect` checks that the path names a regular file before loading, and throws "module not found" otherwise. I probably also need to make `LoadedModule` itself treat a bare name as a path in the current folder.

Once that is in, this test can no longer reach libm by name. I'll find libm's real path with `dladdr` on `::cos`, which is why `dlfcn.h` and `cmath` come in. I pass `dli_fname` to `LoadedModule` and keep the same entry-point error check. I also need to pin down the new rule: `LoadedModule("libm.so.6")` must not load, because no such file sits in the working folder.